"Save Destination As…" offers only two file types, an 8-bit BMP the game loads as it is and a 24-bit BMP. PNG cannot be chosen, even though PNG pictures can now be opened, dropped and listed. The dialog should offer PNG as a third type, and a name typed without an ending should get the chosen type's ending.

The save-as header takes its file types from the rows of stamps::SaveFormat, through the alias SaveAsType. Its comment says those types are the two BMPs and that a bare name gets ".bmp". SaveAsChoice keeps the name "before .bmp is added". Elsewhere, loading and its error texts now name BMP or PNG, ownFormat keeps a PNG as PNG, and the stager includes core/png_save.h. So SaveFormat probably gains a PNG row. Because the dialog's types come from those rows, I do not want a separate list here. What has to change is the promise about endings: the ending must follow the chosen type, not always be ".bmp". I will update the header comment and the SaveAsChoice comment to say that.

I still need to look at the source file. I should check how it builds the filter string and the default ending, and make sure nothing hard-codes ".bmp". Edge cases: a name that already has an ending is kept as typed, and EightBit stays the default type. The overwrite question must still be asked for ".png" files. Tests should check that choosing PNG with a bare name writes name.png, that the file really is PNG data, that the BMP types still add ".bmp", and that the list of types includes PNG.